Shutting down the library can hang forever. Today it takes the client registry's write lock, and if a reader holds that lock it waits with no limit. The lock needs a bounded write attempt that can give up cleanly, without leaving the lock stuck or keeping later writers and readers out. That lets shutdown fail in bounded time instead of hanging.

The reader-writer lock can only block on lock_write with no limit. Only try_lock_read_timed can give up. Library shutdown wants the registry's write lock under a bound (kUninitRegistryMs) so it can report failure rather than hang behind a stuck reader. I'm adding try_lock_write_for(timeout_ms) to the lock, annotated as a try-acquire for the thread-safety analysis alongside the other capability annotations. A plain retry loop of polling writes in the caller would give up the fairness and the sleep/wake path the lock already has. A timed wait inside the lock reuses the same sleepers mechanism instead.

The edge case that matters is a writer that times out. Whatever it set while it waited must be undone, or it must be harmless. Another writer that then waits must still get in once the reader leaves, and a later read attempt must still succeed. The test holds a read lock and expects a 100 ms write attempt from another thread to fail. It then starts a second writer with a long bound, releases the read, and expects that writer to enter. Last, it checks that a timed read succeeds. These tests deliberately take locks across threads, so the test file turns off clang's thread-safety-analysis warning.